Pressing a side (X) mouse button on the main window reports a button value of 0, unlike left, right and middle presses, so the press probably goes unnoticed as a real click. Every mouse-button press should report a proper button value through one consistent mapping.

Right now `MainWindow::Handle` hard-codes a button code for each down message: 1 for left, 2 for right, 4 for middle, and 0 for `WM_XBUTTONDOWN`. Those values look like the bitmask style that `ButtonState(wp)` produces for `WM_MOUSEMOVE`. Zero probably reads downstream as "no button," so whatever `MouseDown` does with the value likely ignores side-button clicks. The literals are also scattered across four case labels, which makes that gap easy to miss.

I'll route all four down messages through one `PressedButton(msg)` mapping. Left, right and middle can share a single case. `WM_XBUTTONDOWN` keeps its own case only because it must still return TRUE rather than 0. The mapping sees only `msg` and not `wp`, so XBUTTON1 and XBUTTON2 get the same code. That seems acceptable as long as a nonzero value comes back. A test should check that left, right and middle still yield 1, 2 and 4, that an X-button press yields a nonzero code, and that `Handle` still returns TRUE for `WM_XBUTTONDOWN`.